The full-screen boards' status box is still drawn through a raw screen image with origin coordinates passed around by hand. Board painting now goes through a painter that carries the surface, origin and clip. The page status painter should take that painter too, so callers stop adding offsets themselves.

Right now PaintPageStatus takes a KVScreenImage pointer plus originX and originY. It builds an absolute rectangle by adding the origin to kPageStatusBox, and it offsets the text position, box.x + 32 and box.y + 6, the same way. The home helpers, DrawStatusBox among them, are moving to take a const Painter& that applies the origin and clip itself. Boards like UINetMan are moving to PaintContent and PaintOverBar hooks that receive a painter. So this function has to follow, or it no longer fits either its callee or its caller.

I'll take a painter plus the StatusLine and pass the box and text position in page coordinates, leaving the offsetting to the painter. The early return when there is no text stays the same. The declaration in the header has to change with it, and so does UINetMan::PaintOverBar. Any other caller of PaintPageStatus still needs a look. A test should check that the box and text land at the same screen pixels as before when the origin is nonzero, and that nothing is drawn outside the painter's clip.